Searching the item list is slower than it should be on large feeds. Every candidate item's title and summary is copied, converted from HTML and case-folded on each search step. The search query and the item text are also folded separately from the folding the list uses when it sorts titles. Searching should stay quick, and its matches should agree with how the list folds text.

Today `ItemMatchesSearch` calls `PlainTextContains` on the title and on `ItemSummary(item.Description)`. That builds a fresh string for the summary, then runs `HtmlToText` and `FoldCase` on it. `FindItemRow` folds the query with `FoldCase`, while the list code elsewhere folds titles for sorting its own way. Each search step over a long list pays for the summary copy plus a full convert-and-fold of every item. The query and item sides can also drift from the list's folding. I want one shared item-folding header that both the list and search use: one call that turns HTML into folded searchable text, and the list's fold for the query.

For the summary I take a `string_view` up to `kContentMarker` instead of the copy `ItemSummary` makes, which probably cuts at the same marker. I need to check that it really does. When the marker is missing, `find` returns npos and `substr` keeps the whole description, which is the behaviour I expect. An empty folded query still returns false or nullopt. A test should check that mixed-case queries match HTML titles and summaries, and that text after the content marker never matches.